The OpenGL cross-fader draws a new frame every time the event loop calls Step, so a loop that asks as fast as it can renders far more frames than the display can show and burns CPU for nothing. That matters most on machines where OpenGL itself runs on the CPU. Frames during a fade should come at most once per display refresh, and the fade should still take its usual time and end on the new picture. Setting QUOL_NO_GL should still make OpenGL set-up fail, with the reason logged, and leave nothing to step.

Today GlCrossFader::Step renders on every call while fading_ is set. The first call after FadeTo turns the kFadeStarting sentinel into level 255 and fixes end_ms_. Later calls derive the level from the time left before end_ms_, and the fade stops when the level reaches 0 or Render fails. Nothing ties the drawing rate to the display, so the frame count depends only on how often the loop calls. The GL tests reflect that: ReadyFader hands back an initialised fader and nothing more, and one test checks that CreateCrossFader returns a GlCrossFader normally and a BasicFader under QUOL_NO_GL.

The fader now gets a frame pacer that knows the display's refresh rate, read once set-up succeeds, and a fade timeline in place of the sentinel and end time. When it is too early for another frame, Step returns true without drawing, so the loop handles its events and calls again. By default the pacer's wait blocks on X input. In the tests everything runs on a controlled clock, and a real wait would stall without moving that clock. So ReadyFader replaces the wait with one that advances clock_ by the requested milliseconds. That keeps the test deterministic and fast, and probably matches how the pacer measures time through platform::TickMs.

The new test pins the pacing down. It first checks that Xvfb reports 60 Hz, because a wrong refresh rate would make every later number meaningless. It then fades red to blue and calls Step in a loop, advancing the clock 1 ms per pass. It records the tick whenever frames_drawn changes, which is a counter the fader has to expose for this. Consecutive frames must be at least 17 ms apart, the 60 Hz interval on a millisecond clock. The fade runs about two seconds by the timeline tests, so there can be no more than 121 frames. There must also be at least 100, so that pacing does not starve the fade. The fade must end on its own, and the centre pixel must be blue. The loop is capped at 100000 passes so that a fade that never ends fails the test instead of hanging it.

The factory check no longer belongs here. CreateCrossFader now prefers a software cross-fade when OpenGL runs on one of Mesa's CPU rasterisers. Xvfb's GL is probably exactly that, so asserting a GlCrossFader under Xvfb would be wrong. The test for a server without GLX now expects the software fader and its logged choice. What stays in this file is the QUOL_NO_GL refusal. Initialize fails and logs "DirectXAlpha failed: 0x80004005, QUOL_NO_GL". Step on that never-started fader must return false, because no timeline is running.

Edge cases to keep straight: Step on a fader that is not ready stops the timeline and reports false. A failed Render also stops the fade rather than retrying. A fresh FadeTo restarts the timeline at the old picture alone. The callers of Step still need a look, since a true return may now mean that nothing was drawn yet. A loop that sleeps on that return would stretch the fade.